The pitch-detection tests are more verbose and more tied to internals than they need to be. The range behaviour lives in a test of its own, apart from the coarse-lag and fine-frequency test, which splits closely related checks. The check that the two-stage detector gives no reading before its first frame completes rebuilds the detector's private fine path: an 8th-order 82 Hz filter fed into a separate crossing detector. That makes the test depend on how the detector is built rather than on what it reports. I want shorter tests that check only observable detector output, with the same coverage otherwise.

Today SteadySineCoarseLagAndFineFrequency checks the coarse ACF lag and the settled fine frequency of a 110 Hz sine. A separate test, FrequenciesOutsideTheRangeGiveNoReading, builds a fresh detector with createPitchDetector and uses settledReadings to check four things. A 1000 Hz tone gives no reading. A 40–100 Hz range rejects 110 Hz. The ranges (0, 800), (900, 100) and (NAN, 800) are ignored. Restoring 40–800 brings readings back. Both tests exercise the same detector and its configured range, so I fold the second into the first. The first test already holds a detector variable, so I reassign it with a fresh createPitchDetector and do not declare a second one. I rename the test to CoarseLagFineFrequencyAndTheRange.

While merging, I write the three unusable ranges as a loop over pairs; std::pair means including <utility>. I drop the intermediate check that 110 Hz gives nothing right after setRange(40, 100). The check after the unusable ranges already proves 110 Hz is still rejected, which holds if all three were ignored and 40–100 is still in force. The final setRange(40, 800) and the positive reading stay as they are.

The bigger issue is the startup block in ZeroCrossingMeanOfTheLast20Periods. It creates a high-order filter with createHighOrderFilter(8), sets its format and an 82 Hz cutoff, and resets the standalone zc detector. It then pushes 2176 samples of a 110 Hz sine through both that copy and the real detector in kBlock chunks. It expects the real detector to report no reading and no voicing on every block. It also asserts that the mirror's first crossing estimate is above 800 Hz and its last below 800 Hz. That mirror only stays accurate while the detector's fine path is exactly this filter order, this cutoff and a fresh crossing detector. Any retuning breaks the test without any visible behaviour changing. The header for high_order_filter.h is only needed for this, so it goes too.

Instead I feed the same 2176-sample tone through the file's run helper. For each Detection it returns, I raise ADD_FAILURE reporting its end position and frequency, so an unexpected reading says where it happened. I am knowingly giving up two things. The test no longer proves the premise that the early estimates actually reach inside the range. It also no longer checks voiced on each block. I keep the premise in the comment, reworded to say the estimates fall inside the range and are dropped because the mean holds periods not yet seen. I should confirm run's behaviour and Detection's fields (end, hz) match this use, and that the zc->reset() I no longer call is not needed by later code in the test.

What the tests should still pin down: nothing outside the configured range is reported, unusable ranges leave the previous range in force, and a valid range restores readings. The two-stage detector must emit no reading at all on a 110 Hz tone during the first 2176 samples. The rest of the file is unchanged. The related suites elsewhere, the chromatic tuner and accuracy tests, are being consolidated in the same spirit.